The test harness for the main window cannot change how quickly profile rules act. Any GUI test of automatic profile switching has to wait out the program's full hold and write spacing. Tests should be able to pass shorter timing through the desktop setup, so rule tests finish in moments.

WindowUnderTest builds CVaveVedozadoDlg from a MainWindowSetup aggregate. It fills the fields positionally: state, paths, language, tray, connections, dialogs, a null pointer, and the minimized flag. MainWindowSetup now ends with openrgb_port and then automation_timing, a ProfileSwitcher::Timing. DesktopSetup carries an automation_timing that tests can shorten. The test window has to forward it, or the runner falls back to the program's default timing. With the default, a test of a rule's hold would take as long as it does for a real user.

Since the initializer is positional, I pass an empty {} for openrgb_port and leave it unset, the same as before. Then comes desktop.automation_timing. Naming the field would need designated initializers, and the rest of the list does not use them. I also put one field per line so the order is easy to check. A rule test should set a short timing and check that a matching rule switches profile in a short time.